Several German user-facing messages contain typos and grammar slips. Examples are "AUflösung", "weniger als mehr als 20000 Pixeln", a verb capitalised as "Sektorieren", a missing space after a full stop, "lies" where "ließ" is meant, "DateiKopfes" and "Bildateien". Users see these in dialogs, tooltips and status text. They should read correctly, and the tests that pin those texts should match.

The strings are literal text spread across the globe transformer, the globe dialog, the resolution status texts and the TIFF export. Each one has its own slip. The 72-megapixel MsgBox in gloInlineTransform capitalises the verb "sektorieren". The GTdpi echo tooltip reads "AUflösung". The under-20000-pixel note in GLDRecompute says "weniger als mehr als". ReportText has "sollte" with a plural subject. The mode-4 text in SUBBilSetResolution glues "NE-Bildecke.Bild" together. The export failures say "DateiKopfes" and "lies", and the save filter says "Bildateien". I fix each literal where it is built rather than adding any shared message table. These are one-off corrections, and the tests compare exact text.

Because the tests compare exact strings, every test that pins one of these texts has to change in step. That covers the TransformerSizeChecks case for error code 74, the GTdpi tooltip check, the SizeNotes warning, and the t4 string in the resolution test, which needs the leading space added after kNe. The other texts still need a look for tests that pin them.